On the rendered back panel, the "Channels" label is not centred over the stereo slide switch. The switch artwork also sits half a pixel off its grid, which leaves its outlines soft. The "Gravelix" product lettering reads too small and too thin. The panel should look crisp and properly aligned.

Right now drawBackPanel centres the "Channels" label at kStereoSwitch.left + kSwitchVisibleWidth / 2.0 - 3.0. That is a fudge built from the visible width plus a magic offset, so it doesn't track where the housing actually sits inside the switch image. The drawing code places the housing at x = 2 in that image, and it is 46 pixels wide. So the true centre is left + 2 + 23, and I'll write it that way with a comment. I'd rather spell out the geometry than keep tuning offsets. Probably kSwitchVisibleWidth is still used elsewhere and needs a look.

On the switch itself, the y offset of 2.5 lands its fills on half pixels. The strokes reuse the fill path through cairo_fill_preserve, so they straddle pixel boundaries. In the other file I'll move the y offset to an integer 2. I'll fill normally, then rebuild an inset rounded-rect path at +0.5 with width and height reduced by 1 for the stroke, for both the housing and the actuator, so the 1-pixel lines stay sharp. For the product name, I'll bump the TextStyle size from 42 to 45 and the third parameter from 0.5 to 0.8. A render check should pin the label centre to the housing centre and show sharp 1-pixel outlines on the switch.